The Found scan can run in the gap after a recording stops but before its take becomes a sample. During that gap it adopts the take's file in the VDisk as a recovered orphan. The scan should leave the VDisk alone until the take is a finished sample, so the take is not claimed twice.

RunFoundScan currently declines to run when an import or link is busy, when the transport is not stopped, or when the library has no VDisk folder. The transport check only covers the time the recording is actually running. Once the transport stops, there is a window where the take's file already sits in the VDisk but no sample exists for it yet. In that window the scan finds an unowned file and claims it. Transport state cannot tell me whether a take is still open, so I want the core to record it explicitly. I'll add a string on CCore holding the open take's path, empty when none, with a getter and setter. I'll also add an early return in RunFoundScan when it is non-empty, and update the FoundScanResult comment.

The recording code that creates a take and later turns it into a sample still needs to set the path at the start and clear it once the sample exists. I need to find where that happens, including any abort or failure path, or the scan would stay blocked for good. A test should set an open take with the transport stopped and expect ran to be false. It should then clear the take and expect the scan to run.